When the loopback test server sends a large response body, its count of body bytes sent stays at zero until the whole body is written, then jumps. Tests that want to watch a big download in progress cannot do so. The count should grow steadily while the body goes out.

Right now `LoopbackServer::Impl::sendBody` hands the whole buffer to `stream.writeAll` in one call. It only adds `size` to `bodyBytesSent` after that call returns true. For a large body, a test polling `bodyBytesSent` sees nothing until the very end. If the write fails partway, nothing is counted at all, even though some bytes probably reached the client. I want the counter to follow the body as it leaves. So I'll loop, writing at most 1 << 20 bytes per `writeAll` call and adding each piece to the counter after it succeeds.

This keeps `writeAll` unchanged and only changes how `sendBody` feeds it. When `size` is zero the loop does nothing and returns true, as before. On a failed piece, the pieces already written stay counted and the call returns false. I'll add a comment saying why the body is counted piece by piece. A test should check that `bodyBytesSent` rises above zero and stays below the total before a multi-megabyte body finishes, and equals the full size once it does.